The free-text match reader misreads two kinds of line. With a trailing note after the second team, as in "Lupi-Aquile recupero", the note should not end up in the match. With a venue in brackets after the teams, as in "Falchi - Orsi ore 15.30 (Campo Falchi)", it should be read as the venue.

Today `leggi_libero` first takes the written fields off the words: the date, the time, a result, and a leading match number. It then glues the leftover adjacent words into pieces, breaking at used fields and at distant words. It looks for the piece holding a dash or "vs" through `incontro`. In "Comunale Lupi-Aquile recupero" the three words sit next to each other, so "recupero" probably stays attached to the away team. In the bracketed case, the venue comes after the teams rather than before them, so the venue is probably left unread or gets merged with the time and teams. The team list the function already receives (`squadre`) is the natural cue. Once a named team closes the match, words after it are a note, and a bracketed run after the teams is the venue.

The function is already long. So I am splitting it first, into taking the written fields, building the pieces, and finding the piece with the two teams. That makes the new cut easier to place. Tests should pin four things. A plain line like "1 13/09 15:30 Oratorio Orsi-Aquile" must still read as before. "5 28/10 20:30 Comunale Lupi-Aquile recupero" must give "Lupi-Aquile" as the teams and "Comunale" as the venue. "Falchi - Orsi ore 15.30 (Campo Falchi)" must give an empty number and date, "ore 15.30" as the time, "Campo Falchi" without brackets as the venue, and "Falchi - Orsi" as the teams. The existing cases should also keep passing.